On MMC3/MMC6 boards, the way the save RAM is identified does not prove that any RAM is there. With an empty slot, reading save RAM goes on and only ends with a vague "no cartridge, or a blank chip" report. The RAM should be identified by whether it actually holds what is written to it, and its contents must come back unchanged. When neither an MMC3's nor an MMC6's RAM answers, the operation should stop before reading, with a message that says so.

Today the script checks which RAM an MMC3/MMC6 board carries before each save read and before a write. The check probably does not confirm that the RAM stores data: an empty slot still gets through and is read. So the read_ram_empty_slot fault ends with the generic "no cartridge, or a blank chip" / "No file was written." report. I want the check to write test patterns into the RAM in both the MMC3 and MMC6 arrangements and to put the original bytes back afterwards, so a save is never damaged by identifying it. If neither arrangement keeps the patterns, the script stops before any read and reports that the save RAM answers neither as an MMC3's nor as an MMC6's. I prefer this to guessing from read-back values alone, because open bus or a blank chip can look like data. The empty-slot expectation should change to the new message, and I'm adding a comment that the failure now comes before anything is read.

The extra writes and restores add requests to every check. That moves the point where device_fails_during_the_write has to inject its failure. Before the write come two backup reads, each with its own check, then the write's Init, its own check and the RAM enable. The --fail-cmd-after value goes from 15 to 33 so that the failure still lands in the write itself and not inside a check. The test must still show the device-failure message, and it must confirm that the earlier save memory was kept. I'll update the comment above that case to say why the count is what it is.